When the session journal stops taking records mid-contest, the operator needs to hear of it. A message box that pops up at once, though, can be dismissed by the Enter keystroke meant for logging a contact, so the warning goes unread. It should show in the status bar right away, with a box only once typing pauses.

The header only declares the main window's members. The journal's warnings are meant to reach the window through a callback the journal will get, so TForm1 needs a handler, WarnAboutJournal, taking the text, where an empty text means the journal works again. I keep a lazily created QLabel in the status bar showing the first line, with the full text as its tooltip, plus a single-shot QTimer for the box. Showing a box directly is the obvious route, but it is exactly what loses the warning to a stray Enter.

The timer restarts on every handled key while it is running, so the box waits for a pause of its 2000 ms interval. An empty text hides the label and stops the timer. That needs QTimer included as a member and QLabel forward-declared. Tests should pin down three things: the label appears at once, the box comes only after the pause, and a cleared warning cancels a pending box.